When a conversion run is killed partway, its temporary output files stay behind in the target folders. Every later run then has to pick a different numbered temporary name, and the leftovers pile up and are never removed. The next conversion that writes into such a folder should clear away these stale files. It must only touch the converter's own temporary names, and must never remove files that a conversion still running is using. Separately, the worker's log lines should name the source file by its current path, including any path it has when conversion actually starts.

Today `MakeTempPath` builds the name from `platform::kTempPrefix` plus "convert.tmp" in the target's folder and passes it to `platform::uniqueName`. If a killed run left that file, or numbered variants of it, the new run just gets the next free name. Nothing ever deletes the old files, and once no name is free the file fails. So the cleanup belongs at the point where I first decide to write into a folder. I keep a `std::set<QString> m_sweptFolders` on the converter and sweep a folder only when `insert(...).second` says it is new. That way each request scans a folder once instead of once per file. The set is touched only from the decode thread, which is where `MakeTempPath` runs, so it needs no lock.

For the sweep I pass `platform::removeStaleFiles` a predicate. I still need to confirm that it skips files that are open or in use, so that a second live conversion into the same folder keeps its temp file. The predicate must be narrow. I use an anchored regular expression: the escaped prefix, then "convert", an optional dot and digits, then ".tmp". That covers the base name and the numbered forms `uniqueName` produces, and nothing else. I expose it as a free function so it can be tested directly.

Tests should check that the base name and a numbered name match. They should also check that near misses are rejected: another prefix, a trailing suffix after ".tmp", letters in place of the number, or the name without the prefix. Separately, I record `sourcePath` on the item when it is added, and refresh it in `DecodeLoop` after `saveBeforeConverting` and `ReleaseFileHandles`. The path can probably change by then, and the worker's log lines should use the current one.